After a phonebook import that brings in exactly one entry, or skips exactly one contact without a phone number, the confirmation reads "1 Einträge übernommen." and "1 Kontakte ohne Rufnummer blieben draußen." The singular forms should be used, so the German message reads correctly for counts of one.

Today importFinished builds its message with a single plural template for result.imported, and another for result.skipped whenever it is above zero. A count of one therefore produces broken German. The status line in reload already uses a separate string for one entry, and I mirror that pattern here. A one-entry string for imported and a branch on skipped == 1 before the plural case is enough. Qt's %n plural handling would need translation files, which this code does not use. A zero skip count still adds nothing. While I'm in reload, I also size column 1 to its contents, so numbers stay readable alongside names.

The test should import two vCards. One has a TEL line and one has none, so exactly one entry is imported and exactly one contact is skipped. It then checks the full message text, both singular sentences. It also checks that the table grows from 2 to 3 rows.